The "image too large" error says inputs may be up to 50 MB per image and 100 MB combined. The edit upload actually enforces 25,000,000 bytes per image and 30,000,000 bytes in total, so users get wrong limits. The message should state the real limits in all four languages.

Right now fixedTexts for Kind::imageTooLarge returns English, Simplified Chinese, Korean and Japanese strings that all cite 50 MB per image and 100 MB combined. The edit upload refuses anything over 25,000,000 bytes per image or 30,000,000 bytes together. The end-to-end test builds a file of exactly 25,000,001 bytes and expects imageTooLarge, so the user is told about limits that do not apply. I'll change all four strings to 25 MB and 30 MB. I'll also leave a comment next to them naming the byte limits, so that the next change to the limits brings the text along with it. I won't generate the text from the constants, because the four translations word the numbers differently.

The AppError language test covers only the Japanese variant of this message today. I'll update that row and add rows for en, zhHans and ko. That way every language pins the exact new wording and none of them can drift back to the old numbers.